On X11, while a modal dialog is open, pressing the window manager's close button on another top-level window that the dialog blocks does nothing. The close should be honoured instead: open dialogs are cancelled and the window closes. Tests need a way to check this.

Qt drops a WM_DELETE_WINDOW for a window that a modal dialog blocks. The fix belongs in a native event filter installed in Application::Create and removed in Destroy. When that close message arrives for a blocked top-level, the filter cancels the modal dialogs, innermost first, and lets the event go on. Qt probably queues the close and checks modality only when it delivers it, so by then the window can take the close. The dialog itself and its transient windows are left to Qt, and a modal widget that vetoes its close stops the walk.

The test helpers next to AnswerMessageBoxWhenShown need a matching hook. Calling close() on the widget would bypass the filter, so the helper has to send c's top-level the real client message once a modal shows. It returns false off X11 so tests can skip. It must not hang: a dialog still open two seconds later is cancelled, and a dialog that never shows is waited for five seconds. Tests should check that the window closes, that each dialog ends as a cancel, and that nested dialogs are all ended.